The checker's count of what a script's own event-counter advances can total is too generous. Today it treats every advance in the script as if all of them could play together, even when two advances sit in the two answers of one choice, or in the two blocks of one flag branch, and so can never both happen in one run. As a result the checker warns that the counter can reach a value that no player can ever get, for example two "921" lines in the two blocks of a "40101" choice. It should only report totals that a real playthrough can produce.

Right now ownSums does a plain subset-sum over every Advance of the script on its own slot with a positive amount. It sets sums[0], and for each advance it marks v + amount wherever v is already reachable, up to cap. An advance in block 1 and one in block 2 of the same branch therefore add up to a total the runner can never produce. Subsets already cover a main-flow advance being cut short by a hand-over, so that part is fine. What is missing is mutual exclusion between the two blocks of a branch.

Advance now carries branch (the line of the "4" or "6", 0 for the main flow) and block (1 or 2), which the script checker fills from m_branch and m_block. I plan to keep the main-flow subset sums as they are. For each branch I will build two separate subset-sum sets, one per block, grouped in a map keyed by branch line. After that I combine them with the main sums as a sumset with the union of the two block sets, capped at cap. Each block set starts from {0}, which also covers the branch adding nothing. Branches are independent of each other, so folding them in one after another is correct. A full enumeration of paths would be overkill. A nested branch inside a block is probably not possible in this format, so a flat map should be enough. I still want to confirm that, because a nested advance would get attributed to only one branch line.

There are a few edge cases. An advance with amount > cap would make the loop start at a negative v, so it simply never writes anything. I will skip it explicitly anyway, so the new per-block code stays obviously in range. Any block value other than 2 goes to index 0. The std::map needs the map and array includes, and the unused structured-binding name needs Q_UNUSED.

For tests, "40101" with "921" in each block and then "D11" must give no warning, meaning no total of 2. The existing case with an own advance only in a block must still report what it reports now. The fixture and hand-over changes elsewhere are the checker's separate rule that lines after a hand-over are never read.